The clock window opens only maximised. On a desktop with panels and a task bar, those stay drawn over the clock face. The clock should take the whole screen above them, as a full-screen window, including where no window manager runs. Screen readers also need the face's controls and the time spoken to them.

Today showMaximisedOnScreen sets the geometry to the probed screen size and asks for Qt::WindowMaximized. A window manager keeps the work area free of its panels, so maximised stops short of the task bar. Qt::WindowFullScreen is the state window managers place above their panels. I keep setGeometry for the case where no window manager runs. I am renaming the method to showOnWholeScreen because "maximised" would now be wrong, so the callers in the alarm panel's comeForward and in the night tests move to the new name. The test that minimises the window and restores it should still see the screen held again.

For accessibility I am declaring speakControls, to be called from the constructor, and speakTime, fed from the display's tick. It should update the face's accessible name only when the minute changes, not on every second. I track that in m_spokenMinute, starting at -1 so the first tick always speaks. Tests could check that the name changes once per minute.